The note-name parser reports failure as two distinct error messages, "invalid note name" and "Note out of range". Callers only need to know whether the text names a MIDI note. The parser should report plain success or no result. That way it stops depending on the shared DSP error types.

Today parse_note_name returns Result<std::uint8_t> and chooses between errors::invalid_note_name and errors::note_out_of_range. An octave too large for from_chars, or a computed note outside lowest_note..highest_note, counts as out of range. Anything else that is wrong counts as malformed. That distinction is the only reason the header pulls in common/dsp/result.h and the source pulls in common/dsp/errors.h. I think callers probably just check ok() and move on, but I still need to check every call site. I plan to switch to std::optional rather than keep Result with a single error, because one error code adds nothing over an empty result.

With only one failure path, the from_chars handling can collapse to a single check: the parse must consume everything and ec must be std::errc{}. The range check on the int64 note stays as it is. The header comment needs rewording to say that every failure gives no result. Tests should switch from ok() to has_value(). The refusal cases, including "C99999999999", "B-2147483648", "C-" and the blank strings, should then assert only that the result is empty, with no message to compare.